The record-set filter language knows comparisons, AND/OR/NOT, parentheses and IS NULL / IS NOT NULL, but not IN. Testing a field against a handful of values means spelling out EMPRESA = 3 OR EMPRESA = 12, which is tedious and easy to get wrong. I want X IN (a, b, …) and X NOT IN (a, b, …), case-insensitive like the other keywords. They should mean exactly the equivalent chain of = with OR, or <> with AND. A null field satisfies neither form, and text prefixes ending in * work in the list. Malformed lists should give clear error messages.

The filter parser reads a field name, then either IS [NOT] NULL or a comparison operator, then a quoted text or number. That value is converted to the field's type. A trailing * on a text value under = or <> turns it into a prefix match, and a date value on a date or datetime field compares only the day. The tokenizer has no token for a comma, and IN is not a reserved word. So today "EMPRESA IN (3, 12)" fails with "esperado um operador de comparação".

I'll treat IN as pure sugar. X IN (a, b) becomes a left-folded OR tree of Igual nodes. X NOT IN (a, b) becomes an AND tree of Diferente nodes. The other way would be a new node kind holding a list of literals. That would need new evaluation code and a fresh decision about nulls, prefixes and day-only dates. Building ordinary comparison nodes reuses all of that for free. A null field fails every = and every <>, so both IN and NOT IN come out false for it, which is the SQL-like result. The header comment should say this too.

To get there, the value-reading tail of the comparison parser has to become its own routine that fills an existing No. That covers the type check, the prefix case, converteParaCampo, semValor and the day-only date handling. The comparison path and the list path then share it. The prefix check looks at n.op, so the list code must set op to Igual or Diferente before reading each value. Then 'ABC*' inside IN works as a prefix, and a * on a non-text field is rejected as before. The op string passed along only feeds the "esperado um valor depois de" message, so "IN" or "NOT IN" makes that error read naturally.

The tokenizer needs a Virgula token for ',' and "IN" goes into the reserved list alongside AND, OR, NOT, IS and NULL. After the field, the parser checks for IN and then for NOT. After NOT it insists on IN, reporting "esperado IN depois de NOT" otherwise. This sits before the operator check, so IS NULL handling stays first. The list routine needs "(" and reports "esperado \"(\" depois de IN" if it is missing. It reads a value, then accepts ")" to finish or "," to continue, and anything else gives "esperado \",\" ou \")\" na lista de IN". An empty list "()" fails at the value read, which is fine since empty IN has no useful meaning. A trailing comma likewise fails at the value read.

The header comment describing the language gets a sentence on IN and NOT IN and their expansion.

Tests should pin these down:
- IN over an integer field, with surrounding spaces.
- Lowercase "not in".
- NOT IN on a field with nulls, showing the null record is excluded.
- A text IN mixing an exact value and a prefix value.
- Each of the three new error messages: a missing comma, a missing parenthesis, and NOT followed by something other than IN.